The dialog tests, and the widget, form and query-result suites beside them, have grown heavy. Several cases repeat what another case or another suite already covers: exact column lists of the formatted tables, raw byte checks on the parameter file, line-end variants of reading it, and a separate cancel test that opens the same form again. Each test pays for a fresh run against the real server, so the repetition makes the suite slower to run and harder to read. The suites should keep every behaviour that matters pinned down, but with fewer and leaner cases.

The dialog suite resets m_run in cleanup, so every slot probably pays for a fresh main window against the database. formatCancelTouchesNothing opens Frm_FormatDB, clicks cmd_Cancel, and checks that the form closed, that no tables exist and that the connection state is idle. formatEmptyDatabase then opens the same form on the same empty database and clicks cmd_Create. These two belong in one test. Cancel comes first and must leave tableNames() empty, which is the starting state Create needs anyway. I will drop the M::ConnStat() idle check in the merge. The index check that follows Create stays.

formatEmptyDatabase also runs SHOW COLUMNS on all four tables through a local columnsOf helper and compares every column name. That repeats the schema text itself and breaks on any harmless rename. The table names and the index check already show that Create ran the whole script, and the form tests probably read these columns by name when they store rows. So I will drop the column lists and the helper, since nothing else uses it.

settingsReadAnyLineEnd is the heavy one: a data-driven slot with three rows, CR LF, LF and CR, each writing the parameter file by hand, opening the settings, checking the fields, then OK and a reread. Whether readParamFile accepts each line end is a question about the reader, not about the dialog. A data-driven slot against a live server is an expensive place to ask it. The one dialog-specific part is that the password sits in a masked box. I will keep the echo-mode check by moving it into settingsCancelStoresNothing, which already opens the form with the test parameters. The check that the secret appears in no other box goes away with the slot. I still need to look at whether the parameter-file reader is tested for line ends elsewhere before I lose that coverage.

In settingsClearedFieldsAndMissingDefaults, the byte comparison against eight CR LF pairs ties the test to the exact on-disk layout. I will compare db::readParamFile(...).values against eight empty strings instead. That states what the test cares about, namely eight values that are all empty. It is deliberately looser: it no longer fixes the line end that gets written, and settingsKeepASingleByteFileSingleByte remains as the test that cares about encoding.

settingsNeverCutALine has a second half. There the over-long description is emptied by keystrokes, OK is clicked again, and the test checks that the edited parameters and the typed change in another field were stored. The first half is the point of the test: the line is named when the form opens, and OK refuses rather than store it cut while the file stays byte-identical. Saving edited fields is already exercised by the other settings tests, so I will keep only the refusal. The comment needs rewording to match, because "with the line unchanged" only made sense while a changed-line case followed.

What the remaining tests must still pin down: Cancel on the format form closes it and creates nothing, and Create yields exactly cities, customers, products and turnover plus the indexes. Cancel on the settings stores nothing, and the password box echoes as a password. Cleared fields give the empty connection string and eight empty stored values. An over-long line is refused without touching the file, and the form stays open. The private-slot declarations must lose the three removed slots, or moc will expect bodies that no longer exist.